Each window clears its pointer highlights in its own way. The mini window turns its back button off by hand when the pointer moves over its bare surface. Other windows handle this differently. I want one shared, consistent way to put out hover highlights, so a stale highlight can't stay on after the pointer leaves.

Right now MiniWindow connects WindowDragger::movedOverHandle to a lambda that calls setHighlighted(false) on backButton. That only works because HoverButton tracks its own highlight: it sets the highlight in mouseMoveEvent and exposes setHighlighted. The main window has a clearHighlights slot, and the contact panel uses its own setHot. That makes three copies of the same idea. HoverButton is becoming a LitButton whose highlight is owned by a hover group, so setHighlighted goes away and this lambda will no longer compile.

So I give MiniWindow a widgets::HoverGroup parented to the window and join backButton to it. The dragger's movedOverHandle then drives HoverGroup::clear instead of touching the button directly. I prefer this to keeping a per-button setter because the group is the single place that knows which buttons are lit. It is also the same pattern MainWindow now uses for its minimize and close buttons.

A test should check three things. First, moving the pointer over the back button lights it. Second, a move over the bare surface puts it out. Third, a click only registers while it is lit, since hitButton requires isHighlighted().